The real Linux system layer no longer matches what the installer logic expects from the system. The logic now needs to list, copy and delete files below an install folder without ever passing through a link placed on the way. It also needs to resolve real paths, recognise folders that no removal may start from, make a private temporary folder, and copy a file with a byte-for-byte check. On top of that it must clear emptied registry keys, learn whether replacement at restart works, and run a command and read its result. Without these the real build cannot serve the installer.

The Platform interface now declares new pure virtual members. They cover containment-aware folder listing, copying, file deletion and removal of empty folders, plus RealPath, ProtectedFolder, MakePrivateFolder, CopyFileChecked, RegRemoveEmptyKeysAbove, RestartReplacementAvailable and RunCommand. The real layer's class overrides only the older set, from ReadFile through RestartMachine, so it stays abstract and cannot be instantiated until it declares every one of them. I could give the base class default bodies instead, but the interface keeps these pure on purpose so each layer has to decide how to meet the contract. I add the overrides next to their neighbours, in the same order as the interface and as the test fake, so the three stay easy to compare.

The bodies belong in the matching source file, which still needs a look. They have to honour the interface comments. The path below the root is walked one folder at a time and no link is followed. An empty relative path names the root itself. A FIFO, socket, device or link given as the source fails with Other and must not block. RealPath keeps missing components as written and returns "" when it cannot resolve. MakePrivateFolder uses private_folder_prefix followed by six random characters. CopyFileChecked refuses a destination that already exists. The registry here is stored under $RIGUP_REGISTRY or $XDG_DATA_HOME, so empty parent keys probably remain as leftovers there, which is the case RegRemoveEmptyKeysAbove is meant for. Tests against the real layer should confirm that a link swapped in for a folder is refused, that a FIFO source fails at once, and that the home folder and the folders above it count as protected.